When a console run ends, the owner learns only that it is done, not how the child process ended. A batch encode whose encoder crashes, gets killed, or exits with a nonzero status looks the same as one that finished cleanly. The only trace is possibly fewer files done than expected. The runner should report how its last child ended: a normal exit with its status, or an end by a signal with the signal's number. A run that never started a child should report "no end". This should be readable when the done event fires. Starting a new run should clear it.

Today TConsoleThread::EndChild terminates and kills the process group and then calls ChildProcess::Reap(FPid), but it throws the result away. By the time Cleanup hands OnDone over to the owner's thread, nothing about the child's end survives. My reading is that Reap hands back the raw wait status, or -1 when it collected nothing; that still needs a check against its definition. So the cause is simply that the status is dropped. The fix is to keep it where it is collected.

I'll decode the status once, in a free function ChildEndOf, into a small value: no end, exited with WEXITSTATUS, or signaled with WTERMSIG. -1, or any status that is neither exited nor signaled, maps to no end. The worker stores this in its own field when it reaps. The owner must not read worker memory from OnDone, because the worker is on another thread. So I capture the value by copy in the HandOver lambda and write it into sender->FChildEnd just before e.OnDone runs. That way OnDone can call ChildEnd() and see the current run's result.

ThreadDone copies FWorker->FChildEnd again before the reset, so the owner's field matches the worker's even if OnDone had no handler. Reading it there is fine because the worker wrote it before it handed over its end. Start clears the field, so a failed start reports no end rather than the previous run's result. A run that Stop ends is reaped after the kill, so it reports an end by a signal. The test should pin down these cases: exit 3, exit 0, a stopped run reported as signaled, and a nonexistent program reported as no end. The batch code can then use this to word an error for the log.